The case-insensitive directory cache holds every entry of every directory it scans. A FidoNet message area of lower-case "N.msg" files therefore costs memory in proportion to its size, and each change another program makes forces a rescan of the whole directory. Lookups should give exactly the same choice of spelling as today, including the preference for names without an ASCII capital. Memory should go only to entries that cannot be found any cheaper way. Callers that have just read a directory's modification time should also be able to pass it when checking freshness, saving a stat.

Today Rescan puts every readdir entry except "." and ".." into scan->by_fold, keyed by its code-page 850 fold. Lookup finds the fold there and hands the candidates to Choose. Choose takes the byte-wise smallest spelling without an ASCII capital, or the smallest of all when every spelling has one. Added and Removed keep by_fold in step with the program's own changes. The cost is one string per entry, and a large lower-case message area is mostly entries the cache never needed to remember.

The key fact is that Choose's winner can be built directly. For each folded byte I compute, once, the smallest byte outside 'A'..'Z' that folds to it. A capital always has its small letter, and every other folded byte has itself or something smaller, so the table is total. Mapping each byte of the name through fold and then this table gives Preferred(name). Every spelling without a capital that folds alike is byte-wise no smaller, so if Preferred exists on disk, Choose would pick it. One lstat settles that case, and lstat rather than stat counts a dangling symlink the way readdir would. I skip the probe when Preferred equals name, because the caller has already found that name itself is missing.

That lets scans drop entries. If Preferred has neither a capital nor a byte of 0x80 or more, it is the only spelling of that kind for its fold; I believe 850 folding only touches a..z below 0x80, which is worth checking. Any entry it could compete with is then found by the stat. So Kept(name) is true for names with an ASCII capital or a high byte, and only those go into by_fold. Rescan filters on Kept, and Added and Removed ignore names that are not Kept so the cached scan stays consistent. A lower-case message area then keeps nothing. I could shrink the scan further, but then a stat for high-byte names would not settle the choice, and the folding rules for those bytes are not simple enough to build the winner safely.

Fresh gains an optional dir_mtime, mirroring Lookup, so the open path can pass the time the resolver just read instead of stat'ing again. The resolver needs to record dir_mtime in the resolved path, and OpenFile has to pass it when dir_known is set. The header's description of folding and choice moves up and gains the explanation of the stat-first strategy. Lookup's comment also needs to say that the caller has already ruled out the exact name. A kept_names() count lets tests see the memory effect directly.

On edge cases: the probe happens only after the directory's time has been read, so a missing directory still yields nullopt. The path is joined as "/" + preferred when dir is "/", to avoid a double slash. The stat runs before any rescan, so a hit does not bump scans().

Tests should pin several cases. A directory of many lower-case "N.msg" files gives kept_names() of 0, and a lookup of "1.MSG" returns "1.msg" without the scan count rising. With both "Lastread" and "lastread" present, "LASTREAD" resolves to "lastread". With only "AREA.DAT", "area.dat" is still found through the scan. Accented names are still kept and chosen as before. Added and Removed for lower-case names leave kept_names() unchanged. Fresh given an explicit time must agree with Fresh reading it itself.